In the spectral-match gain test, one EXPECT_NEAR assertion for the tapered gain is split across two lines even though it fits on one. The project's formatter would collapse it. It should be reformatted so the file matches the formatter's output and formatting checks stay clean.

The test GainIsInterpolatedInLogPeriodAndTapersToOne checks InterpolatedGain at points inside the taper region. One of those checks evaluates the gain at 1.0 / (4.0 * half) and expects 2.0 within 1e-12. It is currently wrapped so that the tolerance sits alone on a continuation line. Joined onto a single line, the statement probably still fits within the column limit, so a clang-format style tool would join it. The neighbouring assertion, for half, is already written on one line.

This is purely a whitespace change. The arguments, the expected value 2.0 and the tolerance 1e-12 all stay the same, so the test's behaviour is unchanged. I am only joining the wrapped statement, not rewriting the expression or touching the comments around it. No new test is needed. The existing assertions in this test should pass exactly as before, and a formatter check run over the file should report nothing.